When a variable is chosen in the workbench that the station database holds no normals for (for example Wind, when its normals file is empty), the workbench still goes ahead and runs. Whatever the previous variable showed can stay on screen under the new variable's name: station checks, tables, charts, the map, buttons. An estimate saved or printed from that state could come out as zeros. The workbench should say plainly that the database holds no normals for that variable and clear every view. It also must not offer any result for that variable.

Today runPipeline selects the combo's variable into the engine and then goes straight to InitialActivation. It sets the twenty station checkboxes from e.ns, fills the grids and ends with Schreib. It never asks whether the data folder actually holds normals for that variable. When the normals file is empty, the screen can keep the previous variable's content: station checks, filled tables, enabled fault buttons (CmdLow, CmdStrange and the rest), the warning frame, the charts and the map. It all appears under the new variable's label. That is misleading, and the output form can then write it.

I want a guard right after Select, using holdsVariable on the data folder path. On failure I don't run anything, I call a showNoNormals routine and return. That routine hides the checks, famAct, the level radio buttons, labfew and Labhit. It clears the contents of all six tables, disables the seven fault buttons, hides framWarn, and empties picResults and picMapStation. picAltitude is redrawn from the engine's current ns, res and variable, not emptied. The working-location label stays correct, and the window title drops back to the plain "Zentrel Workbench". Then it shows missingVariableMessage, capitalised and ending with a period, as an information box. I could disable the combo entry instead, but the database can change between openings, so checking at run time is more robust. Choosing a variable that has data later simply runs the normal path and shows the checks again.

The output form needs the same check: frmOut::formatRefused must refuse with the same message, so that nothing is printed or saved as zeros. The guess-out variable boxes should also disable variables the database lacks. A test should empty the Wind file, then pick Wind. It should check the exact message "This station database holds no Wind normals.", that the fault buttons are disabled, that check(1) is hidden and that every table cell is empty. Printing from frmOut should print nothing. Switching to Temp after restoring the file should show the checks again.